When sign-in fails because the server's certificate fails verification, the sign-in page says the service cannot be reached and tells the user to check their connection. That sends users after a network fault that isn't there. The page should say the server cannot be trusted and give the certificate problem, while real connection failures keep today's message.

Right now a certificate failure looks like any other connection failure once it leaves the transport. HttpTransport builds a detailed errorText prefixed with "The server's certificate is not trusted: ", but businessError maps ServiceError::noConnection to a bare BusinessError of kind noConnection and drops failure.message. SignInPage::errorText then only sees the kind and returns the generic unreachable text. So I will pass the message through for noConnection. I will also move the prefix into a shared constant in ServiceWire, and both the transport and the page will use it. The page can then check with startsWith whether the message is about the certificate. I could instead add a new error kind, but that would touch every switch over Kind. Carrying the reason in the message changes much less.

The test should cover three cases. An empty message and an ordinary message such as "Connection refused" must both still give the unreachable text. A message that starts with the prefix must give "The server cannot be trusted. " followed by the full message. The prefix should come from the constant, not be copied as a literal, so the test keeps passing if the shared wording changes.